When reading an outside waveform file fails, the reader returns -13 for several unrelated causes. These include a file with no header line, an empty file, malformed rows that leave too few values, and samples that could not be written out, for example because the disk is full. A caller that wants to tell the user what went wrong cannot separate these cases. The reader should keep a record of why its last read failed, and callers should be able to query it.

Today -13 comes back from several places. It is returned from begin_text when get_first_xpos_ypos finds no key-word header. It comes from too_few_values when data_malformed is set. It also comes from the writing paths: lib_open_trunc failing in read_scaled_as_read, a short lib_pwrite_all, and a spill that is not ok in read_values_and_levels. Each of these returns the bare number, so the cause is lost. I will add a fault enum and a member holding it, and route every such return through one small helper that records the fault and still returns -13. The status codes stay exactly as they are for existing callers. A public getter exposes the fault. In begin_text I can tell an empty file (got == 0) from one without a header. too_few_values loses its const, because it now records the fault.

The fault must be cleared at the start of each read, together with unreadable_line and values_before_unreadable. I will move that reset out of begin_text into a start_read helper. Every read entry point then has to call start_read, and that includes any path that fails before begin_text runs, such as a file that cannot be opened. Those callers still need a look. Tests should pin down each fault on its own. They should also check that a successful read after a failed one reports none, and that -11 for too few values sets no fault.